The preset manager keeps one shared place in the preset lists (kind, column and entry index) for both setups A and B. After switching setups, Next and Previous step from the other setup's position, and the number shown beside the name ("05:" or "CP:") belongs to the wrong setup. A failed load in one setup also moves the place the other setup sees. Each setup should remember its own place in the lists, alongside its own records and modified mark, so that switching, stepping, the display and undo history all match the setup in front of the user.

Today the manager holds `kind_`, `column_` and `index_` as plain members, separate from the two setup slots. `active_` points at `setupA_` or `setupB_`, and it carries only `current`, `reference` and `modified`. So `selectPreset`, `nextPreset`, `previousPreset`, `displayText` and the history hooks `beginPresetLoad`/`endPresetLoad` all read and write one place that is shared by both setups. Switching `active_` swaps the records but not the place. That mismatch is the whole bug: the name comes from one setup while the number and the stepping base come from the other.

I could save and restore the three members whenever the active setup changes. But there are several ways to switch: copy, restore from a session, restore from a bank. Each one would need to remember to swap, and a missed path would bring the mismatch back. Moving kind, column and index into the slot itself and reading them through `active_` is simpler. It means the place always travels with the records, and a plain slot copy such as `setupB_ = setupA_` copies the place too. The public accessors `kind()`, `column()`, `index()`, `setKind()` and `setColumn()` keep their signatures and forward to `active_`, so callers and the tests that call `setKind`/`setColumn` before `selectPreset` need no change.

In this file, `selectPreset` uses the active slot's kind and column both to read the entry and to build the error text, and it writes the slot's index on both the failure path and the success path. The failure path still sets the index even though nothing loaded, as before. Next and Previous clamp against the active slot's entry count and do not wrap. `displayText` prints "CP:" when the active index is -1, and otherwise a zero-padded number for 0 to 9. The constructor sets `setupA_.index` to 0 before copying A into B, so both start at entry 0 of the category directory. `restoreBank` must set `setupA_.index = -1` before the copy into B, not after as the old `index_ = -1` was placed, or B would keep a stale index. Kind and column in `restoreBank` are whatever A already held, and both setups inherit them through the copy.

Outside this file, the history code (`selectFromHistory`, `beginPresetLoad`, paste, `selectSavedFile`) has to move to the active slot as well, and the slot type needs the three fields. Restoring a session with `restoreSetups` brings back both places. I still need to check that each restored index still points at the entry holding that setup's preset, because a file may have been renamed or removed since the session was saved.

A test should select different entries in A and B, switch between them, and check that `index()`, the display number and Next/Previous each follow the active setup. It should also check that a load failure in one setup leaves the other setup's place alone, and that after `restoreBank` both setups show "CP:".